The recipient list in the main window, and the list in the Mail Programs window, are still handled as plain Qt item lists. Code and tests reach into Qt's per-entry item objects to read or change the selection. I want both lists handled as our own list control with simple row-based access: the selected row, the text at a row, and a row's rectangle. The user-visible behaviour must not change. Clicking an entry, including the one already selected, still acts on it. A Ctrl+click or a click on blank space still does not clear the selection.

Right now buildClientArea sets single selection on m_listBox1. It hooks QListWidget::itemSelectionChanged and QListWidget::itemClicked, and both call ListBox1Click when selectedItems() is not empty. The headers declare the member as QListWidget*, in TForm1 and in TForm4. Meanwhile the sorting and selection rules already sit in our own ListBoxWidget code. I'm moving that code into its own header, with its entries probably kept in a model, so the main window should talk to it by row instead of by QListWidgetItem. I'll include ListBoxWidget.h, drop QListWidget, and forward-declare qb::ListBoxWidget in both window headers.

For the handlers, I connect to the widget's own selectionMoved signal. For the re-click case I use the inherited QAbstractItemView::clicked, because item signals no longer exist. I guard both with selectedRow() >= 0. I'm dropping setSelectionMode here on the assumption that the widget sets its own mode, which still needs a look. clicked only fires on a valid index, so a blank-space click shouldn't trigger ListBox1Click.

The tests should pin down several things. After loading, selectedRow() is -1. Selecting a row by name through setCurrentRow works. After a Ctrl+click on rowRect(selectedRow()) and a blank click, selectedRow() still equals currentIndex().row(). After NewKey1, text(selectedRow()) reads back the expected entry.